The view has no home for the glob-level edits: Simulate Depth and the glob clipboard and pattern. These operations need access to the view's drawing, undo image and history, so they can be reached from the view and undone like any other step.

Right now CDaubrixView owns the stroke engine and the CViewHistory and creates the move-centre undo step, which it registers with the history in its constructor. Nothing owns the Simulate Depth and clipboard/pattern edits. I want one object per view that holds them, built from the view itself and reachable through an Edits() accessor. It will be a unique_ptr to a forward-declared CGlobEdits, so the header doesn't pull in the edit code. The header also gains <memory> and <algorithm>. These edits move globs in or out below the undo image, so the view needs SetUndoImageCount, clamped at zero, to keep the undo image's glob count right.

The order matters. The edits object keeps pointers to undo steps that the history owns. Members are destroyed in reverse order of declaration, so m_edits has to come after m_history, and the header comment says so. In the constructor I create it after the move-centre step is registered and before m_doc.SetView(this). That way, if CGlobEdits registers its own steps with the history, the history already exists. What the CGlobEdits constructor does with the view still needs checking against this order. A test should build and destroy a view cleanly, and check that Edits() is usable straight after construction.